The slow-pass test hands each user action to the shell deferred, so the query returns before the action has run. We cannot tell when the action reaches the engine, and it may land after the slow pass has finished, which would make the test pass without testing anything. Each action should be done by the time its query returns. Quitting must still work, even though the shell may exit before it can answer.

Each row in this test waits until the slow pass shows its first progress (`set HIDDEN` reads "1"). It then sends `after 0 {action}` to the shell and asserts that the query succeeded. That only schedules the Tcl for a later turn of the shell's event loop. The query's success says nothing about whether `open_view`, `view::want H` or `quit` has run, or whether its line has gone to the engine. The timing is therefore loose. The action probably can slip past the end of the slow pass, and then the test no longer checks "an action during a slow pass". The `answered` wait also starts from an unclear point.

I'll send the action itself as the query, so its return means the action has run and sent its line. That creates a problem for quitting. Running `quit` directly can end the shell before it replies, so the query may fail even though everything went right. I'd rather not keep the deferral just for that row. Instead each row gets a flag saying whether the shell stays up. The query's success is asserted only when it does. For quit, the real check is still the engine exiting within `answer_bound`, through `wait_engine_exit`. The row comment changes to say the action is run as the user's action. The other two rows still need to settle with their expected colour and segment counts.